The editor's store-and-select handlers reach every control on the main form by passing its name as a string and getting a pointer back. A misspelled or renamed control name still compiles and only fails at run time, usually as a null pointer deref in the middle of a click handler. The rest of the form code is moving to typed, compile-checked access to its controls, and this file should do the same. Store targets, row tools, labels and button pictures must behave exactly as they do now.

Today every handler in this editor file gets its widgets by name through the form: `form.list("EditBox")`, `form.button("NextRecord")`, `form.label("EditorTMP")`, `form.control("KillNote")`, and so on. `ShowStoreTarget`, `StoreEditorStep`, `NextRecord_Click` and `EditBox_Click` each do several of these lookups per call. Each one is a string that the compiler cannot check. If the name or the requested widget kind is wrong, the result is probably a null pointer that gets dereferenced at once.

The neighbouring code already uses typed access through `form.ui()`. The recording handler, the panel and layout code and the editor test fixture all write `form.ui().EditBox`, `form.ui().TestAccords`, and so on. `setShown` now takes control pointers instead of name strings. So I will replace each fixed-name lookup here with the matching `ui()` member. That means `EditBox`, `NextRecord`, `PicStore`, `Label11`, `KillNote`, `RepIns`, `InsRep`, `EditorTMP`, `EditorTMP2`, `EditorTMP3`, `RecordMe`, `TestAccords` and `PlayStop`. The pointer types stay the same: `ListBox*` for the list, `CommandButton*` for buttons, and the label and visibility calls keep their signatures. None of the call sites need new logic. `editBox()` becomes a one-liner over `ui().EditBox`.

There is one spot where I keep the name lookup on purpose. `setLabel11From` copies a caption from a label whose name comes in at run time as a `const char* holder`. There is no static member to pick, so `form.label(QString::fromLatin1(holder))` stays. Only its destination, `Label11`, moves to the typed member. I could add a switch over the known holder names, but that would add branching for no safety gain. The test fixture's `caption(name)` helper keeps string lookup for the same reason.

I need to check a few details as I go. In `showStoreImage` a pointer-to-member (`&CommandButton::disabledPicture` and the like) is applied to `PicStore`. That works the same on a typed member, because `->*` only needs a `CommandButton*`. In `ShowStoreTarget`, `gestures` is a `const CommandButton*` taken from `InsRep`, and a non-const member pointer converts to that without trouble. `app::tagOf` in `EditBox_Click` takes the button pointer directly, so passing `ui().TestAccords` should compile unchanged. The "Recording ..." caption check and the `STOP` tag check keep their exact strings and their order. The `ignoreListClick` reset and the early return after `ShowStoreTarget` stay as they are. The `StepRow` built in `StoreEditorStep` still takes `EditorTMP3` then `EditorTMP2`, in that order, for its step pair. I have to keep that order when I fold it onto one line.

Beyond this file, whatever still calls `form.button`, `form.label`, `form.list` or `form.control` with a fixed literal probably wants the same treatment. The string accessors must remain, though, because of dynamic callers like `setLabel11From` and the test helper. I should also confirm that every name used here exists as a `ui()` member with the expected widget type. A typo now fails at compile time, which is the point of the change.

For tests, the existing editor fixture already covers the behaviour I must not change. After a store in Append mode, `Label11` shows `acceptChordCaption`, the store mode is Append, `EditBox` has no selection, and `KillNote` is hidden. Clicking a row during a chord test or while `ignoreListClick` is set must not become a user pick. Clicking a row with text must pick it as the store target. `TestAccords` must take `PlayStop`'s picture after a user click. These should all pass unchanged, which is what shows that only the lookup method changed.